Every FTP session currently waits for the console window to handle its log line or status refresh before it goes on. If the window is slow, for example because painting takes time, logins and logouts on every connection stall behind it. Sessions should no longer wait for the window. The window should still catch up correctly: each session's "accepted" and "disconnected" lines appear exactly once and in order, and once it has caught up the session tree is empty and the status line reports no active connections. The console tests need to cover this under load.

Today each session event is handled while the sending session waits. The handler wrapper in the main window is even named `RunWhileSessionsWait`, and its comments speak of sessions being let go. The console tests are written around that behaviour. In the event-kinds test, the `send` helper starts a thread that calls `server_->events.Send` and sets a flag when it returns. It then pumps the event loop with `QTRY_VERIFY(done.load())` until the flag is set. Because the window has to handle the event before `Send` returns, a set flag means the log and the refresh stamp are already up to date.

Once sessions stop waiting, that guarantee goes away. `Send` returns as soon as the event is queued, so joining the thread says nothing about the window. I will simplify `send` to start the thread, join it, and then run the loop until every window's receiver reports that it has settled. The shared fixture gets a helper for this, and `Client::Do` uses it too. The test also calls `OnServerEvent(nullptr, ...)` directly on the receiver and then counts lines. That needs the same settling step first, so the count is never checked before anything queued has been handled. The main window's wrapper becomes `RunEventHandler`, and its comment about deferring the error box changes to match. Deferring the box still matters, because a modal box inside a handler would now hold up the events queued behind it. `Shutdown` still calls `Release`, which now probably frees sessions waiting for room in a bounded backlog. The exact bound still needs a look.

The new behaviour needs its own test: many sessions against a slow window. I will slow painting with an event filter on the window that sleeps 20 ms on each `UpdateRequest`, so handling falls behind the sessions. Ten threads each run six rounds of login and logout. Each round uses a raw socket bound to its own loopback address, 127.0.0.(10+n), so every session's log lines can be told apart. The first address is 127.0.0.10 and the last is 127.0.0.69.

The raw client has to read whole replies. The helper that reads the last line of a reply returns the line whose code is followed by a space, or any line too short to hold one. Any step whose reply does not start with the expected code (220, 331, 230, 221) marks that round as failed. If bind or connect fails, the round is reported as failed rather than left to hang.

The test then checks these points:
- No round failed.
- Because the disconnect line is logged after the 221 reply, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until all 60 " disconnected." lines appear, then settles the windows.
- For each address, the line "accepted. [Account: Alice]" appears exactly once, "disconnected." appears exactly once, and the accepted line comes first.
- The tree has no top-level items.
- The status line reads "Status: 0 connections are currently active on the server".

Exactly-once rules out lost or duplicated events under load. Ordering rules out handling events out of sequence. The empty tree proves the final refresh ran after the last disconnect rather than being dropped.

Every wait is capped by `kWaitMs`, so a regression fails the test instead of hanging it. The threads are joined only after the finished counter reaches `kThreads`, with the loop pumped meanwhile. That keeps the test valid whether sessions block on a full backlog or not.